The X-macro list of GL functions (GLFuncs.h) sits in the RenderDll/Parvane_dll directory. Yet the recorder, the logging wrapper, the WGL proc-address lookup and the loader tables all include it from there. This shared, platform-level list should live under Platform/WGL with the WGL code that uses it, so that these consumers don't depend on one render DLL's directory.

This file uses the GL function list four times through the X-macro pattern. It defines GL_GROUP and GL_FUNC, then includes "RenderDll/Parvane_dll/GLFuncs.h". From that one list it builds the RPFN_ typedefs, the RI_ enum that ends in NUM_ENTRIES, the kEntries name/group table, and the SProcTable array of SRecorder call thunks. The list's contents and the expansions don't change. Only its location does: it moves to Platform/WGL, so every include path has to point there.

The edit itself is mechanical, and the four include sites here must change together. If one is missed, the build fails. It also can't be left on an old copy of the list, because the enum, the typedefs and the tables have to line up index by index. The same swap is needed in the wrapper table, the PFN/EGLEntry header, the Wgl_GetProcAddress and IsGL11 tables, and the loader definitions. I'll grep for any remaining "Parvane_dll/GLFuncs.h" references, and check that the include directories resolve "Platform/..." for every target that builds these files. The real test is a clean build of all of them, with NUM_ENTRIES and NUM_GL_ENTRIES unchanged.